Lines are split in three different places, and each does it its own way. The measurement list splits on LF, CR LF and a lone CR with a fast sixteen-byte scan and huge-page storage. The editing model splits on LF only with a plain search loop. Pasted text is rewritten byte by byte to turn CR, CR LF and the Unicode line and paragraph separators into LF. I want one splitter, used by all three, where each caller chooses which breaks count. Every caller should get the fast scan, and the rules should stay the same everywhere.

Today the `LineList` constructor does its own splitting. It counts line feeds to reserve `lines_`, then calls `AdviseHugePages` on that storage. It scans sixteen bytes at a time under SSE2, adds CR to the search only when the text contains one, and treats CR LF as one break. The list model has its own `SplitLines`, which searches for LF one break at a time. `AsLines` in the editor copies the UTF-8 into a new array, turning each CR, CR LF, U+2028 and U+2029 into LF. So the same idea exists three times, and only one copy is fast. A paste can have a million lines, so the slow copies matter.

I will pull the constructor's loop out into a free function that takes a `string_view` and a mode: LF only, any of LF, CR LF and a lone CR, or those plus the two Unicode separators. It returns a vector of views. I will give that vector type a huge-page allocator, declared in the header, in place of the `AdviseHugePages` call after reserving. Then `LineList::lines_`, the model's lines and the new function can all share one type. The header will include `huge_pages.h` and this file will no longer need it. `LineList` then just calls the splitter with the "any" mode when `text_` is not empty.

The separators cost the most to search for, so the scan adds the lead byte 0xE2 only in Unicode mode, and only when the text contains the bytes E2 80 at all. LF-only mode never looks for CR. Inside `line_break`, an E2 is a break only if the two bytes after it exist and are 80 A8 or 80 A9. Otherwise it returns without ending the line. A break's later bytes, such as the LF of CR LF, sit before `begin`, so the existing `at < begin` check passes over them. This works even when they fall in the next sixteen-byte block or in the scalar tail. The reserve still counts only LF, so text split on CR or on the separators may need the vector to grow. That is acceptable. A break at the very end still leaves an empty last line, and empty input gives one empty line.

I considered keeping `AsLines` as a rewrite pass with a faster loop. Instead it can split in Unicode mode and join the pieces with LF. It keeps its early return when there is no CR or E2 byte at all. The model's `SplitLines` becomes a one-line wrapper around LF-only mode.

Tests should cover these points:
- "1\n2" gives two lines, "1\n2\n" gives three, and "" gives one.
- CR LF, a lone CR, and a CR at the end each give one break.
- A CR LF that straddles the sixteen-byte boundary is one break.
- U+2028 and U+2029 break lines in Unicode mode only.
- A truncated E2 or E2 80 at the end breaks nothing.
- Other three-byte characters beginning with E2, such as the euro sign, break nothing.
- LF-only mode keeps CR inside the line.